The ETL loader reads etl.fsc in many small reads from an open file handle. If another process rewrites or truncates the file during the load, the lines it builds can mix data from two different states of the file. This file should be read the way other inputs in the project already are: as one consistent state, taken in a single read and then parsed. A file that cannot be read that way should give the existing "Incorrect or missing" message. Parsing and its checks should otherwise stay unchanged.

Right now LoadEtl opens etl.fsc through platform::openFile and keeps the handle in a unique_ptr with a FileCloser deleter. It then calls fread for each line's point count and for each point in turn. Every one of those reads sees whatever the file holds at that moment, so a concurrent writer can make the counts and the points disagree. A read error also looks exactly like the end of the file.

platform::readWholeFile already promises one state of the file. It returns false with ESTALE when the file is cut short, written or has its times changed during the read, and with EOVERFLOW for files that tooLargeToRead refuses. The other loaders are moving to it, so I'll use it here too. I could just check ferror after the freads, but that would still leave the torn-state problem. I'll read into a std::string, and if the read fails, print the same "Incorrect or missing" message and return false. Then a small take lambda copies the next sizeof bytes out with memcpy and moves a cursor forward. It returns false when fewer bytes remain than it needs, checking with bytes.size() - at < size so nothing can wrap around. Each fread(...) != 1 test then becomes !take(...), and the breaks and the n range check and isfinite checks work as before. The FileCloser struct and the <memory> include are no longer needed, and I need <cstring> and <string>.

Tests should check these cases:
- A well-formed file loads the same objects as before.
- A file cut off partway through a count or a point stops at that spot the way the loop does today.
- An empty file creates nothing.
- A missing file prints the message and returns false.